The ZIP extractor keeps its own copy of every central-header field, and it parses local headers by hand at fixed byte offsets. These duplicate what the shared ZIP header reader already knows. Members should be read through one shared description of the central and local headers, and extraction should behave exactly as it does today.

Today TUnZIP declares a private Entry struct and copies each field of the ZipCentralEntry into it, one by one. ProcessMember then reads 30 raw bytes at e.localHeader, checks them for the "PK" 3 4 or ZIP 2.50 signature, and pulls the local flags, time and CRC out by offset. FindPassword takes those three values as loose parameters. The copying adds nothing, and the parsing of the local header belongs next to the central one in the shared header code. So I'm renaming that header to ZipHeaders.h and adding a ZipLocalHeader with a ReadZipLocalHeader that reports errLocalHeader on failure. ProcessMember then takes the ZipCentralEntry directly, and FindPassword takes both headers. FindPassword keeps its current rule: it tries the central entry's values for the password that opened an earlier member, and the local header's values for the others.

A few edge cases need care. The reader also rejects a negative offset. A missing local header must still produce only a warning, and the walk must go on. The data offset now comes from the local name and extra lengths. The tests should pin down that a missing local header is stepped over with errLocalHeader, that encrypted members still open, and that the refusal cases stay unchanged.